When a batch's output folder is shared, another user can leave a .tessaline-writer lock file in it. Today the writer lock trusts that file. It may read a process number from it, or try to take it over. The lock should instead refuse a lock file owned by another user, leave it untouched, and tell the user who owns it.

Today WriterLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and tries flock on it. If the flock fails, it reads a process number from the file and reports that process as the holder. Nothing checks who owns the file. In a shared folder, a file planted by another user is treated as ours: its content is read as a holder pid, and presumably it can be rewritten, or removed when the retry loop treats it as stale. I plan to fstat the descriptor after open, or lstat the path if the open failed. If st_uid is not geteuid(), I close the descriptor, record the owner's login name (falling back to the number) in a new otherOwner(), and return without holding the lock. Because stat can overwrite errno, I have to save errno right after open so the "Cannot write" message still reports the open failure. Batch::lockOutFolder then needs a message that names the foreign owner, and that check must come before the holder check.

The test has to run as root, since only root can chown a file to another user (uid 65534). Before chown I chmod the file to 0666. Otherwise the file created as root would leave nothing for the test to show, because only an ownership check refuses it. The test then asserts three things: the lock is not held, holder() stays 0 because nothing was read from the file, and otherOwner() is non-empty. After the lock is destroyed, the file still exists and still holds "1\n". That pins down that the foreign file is neither believed, nor replaced, nor removed.